A cache save writes only the frame files, so nothing records which strokes, undos and trims produced that cache. Users want the scene's stroke log saved beside the cache, and also savable on its own from the cache shelf. Without it, a cached result cannot be replayed or checked later.

This header declares the cache folder helpers: the width of the frame padding, the plan of frame file names (folder/base.<padded frame>.bin, where base is the folder's own name), and the emptying of a folder before a save. Nothing here names or writes a stroke log. The shelf needs two things from it. The first is the log's file name, <folder name>.strokes.json, which follows the same folder-name convention as the frame files, so a replay session can find the log by that name. The second is a write that lands whole or not at all. I build the name from QDir::cleanPath and the folder's file name, so a trailing slash does not give an empty base. I write through QSaveFile. If it fails to open, writes short, or fails to commit, no half-written log replaces a good one, and the error text goes back to the caller.

The shelf gets a "log" button and writes the log during a cache save as well. An existing log is renamed aside with a timestamp, not overwritten, because it records how that folder's cache was made. A test should check the name for a folder given with and without a trailing slash. It should also check that a failed write reports an error and leaves any file already at the path as it was.